Opening the key help (F1) or the list of sounds shows nothing in the window today. Only real menus get drawn. These guides should appear in the menu area as readable lists, with the current line marked. Sighted helpers can then follow along with what is being spoken.

Right now `menu_listing` switches only on `g.open_menu`. `window_layout` reserves a menu area only when `open_menu != kNoMenu`. So when a guide is open, there is no heading, no items and no menu area. The room, if a level is loaded, fills the space. The guides already keep `guide`, `guide_place` and `guide_position`, so the content exists. I plan to treat an open guide as a menu listing. For the sound guide, the items are the `means` of each sound. For the key help, they come from `key_help_lines` under the key list's heading. Either way the current line is `guide_position`. A separate drawing path would duplicate what menus already do, so I'm not writing one.

The layout has to count a guide as a menu. The room stays beside it only when no guide is open, which means a guide takes the whole area below the band. The picture cache key also has to include the guide fields, or a redraw gets skipped. The test opens F1 from placement after Escape, presses Down, and checks three things: `guide` is `kKeyHelp`, the layout reports `cell` 0, and a marked row appears in the menu area.